Two problems in the article lists and their code pickers. First, a role that is not a superuser and gets its password from libpq's password file (the settings hold none) cannot search either article list, "6 luni" or "toate". The general database refuses such a role over dblink unless the connection string carries a password, so the CPV and NC names never arrive. Second, double-clicking a row in a code picker should choose that row's code and close the picker as OK does, whatever row the list was standing on. Both need tests.

The article search joins the company data with names from the general database through dblink. The existing test for this only shows that dblink is needed in the company database. It runs as the fixture's usual role, which has a password in the settings and probably more rights. A plain role that gets its password from libpq's password file is the gap. The server-side dblink connection has no access to that file, and the general database refuses a non-superuser whose dblink connection string carries no password. So the search must pass on the password the program's own connection actually used. The code that builds the dblink string still needs a look to find where that password can be read back from the live connection, not from the settings.

For the test, I rely on a role the cluster script creates: quv_plain, with password quv_plain and scram only. The test first checks that the role exists and is not a superuser, so a stale cluster fails with a clear hint instead of a confusing error. I grant it the table rights in both databases, write a password file in a QTemporaryDir with owner-only permissions (libpq ignores a file others can read), and switch both conQuv and conQuvGen to the role with an empty password. Before pointing PGPASSFILE at the file, I expect connecting to the general database to throw vx::Error. That proves the server really asks this role for a password, so the test cannot pass by accident through trust authentication. A qScopeGuard unsets PGPASSFILE afterwards, so later tests in the process are not affected.

Both tabs must work, so I describe them as a small table of member pointers: the search button and the dataset for each. For each tab I click the button and expect no error boxes. Then I check that the list is active and that the seeded article carries "Portocale" and "Portocale dulci, proaspete" as its CPV and NC names. Seeding a sale dated yesterday keeps the article inside the six-month tab as well.

The second problem is in the picker. A double click probably confirms the list's current row, not the row clicked. That goes wrong when the activation comes from a row other than the current one, for example when a press has not moved the cursor yet, or when rowActivated is emitted with a row index directly. The picker should take the code from the row the signal reports.

The test opens the NC picker from an article, places the list on 07019050 first, and then picks a different code in two ways. The first goes through the mouse: press, release and double-click at the centre of the visual rect, mapped through shownRow so that sorting or filtering in the grid does not break it. The second emits rowActivated for a row the list does not stand on. After each pick I check that the picker is hidden and that the article's cod_nc equals the code clicked. Then I cancel the edit so the second case starts clean. If the code is not in the list, the helper fails outright rather than silently doing nothing.

I also need QScopeGuard, and while touching the includes I put them back in alphabetical order.